Undo gets the text wrong when a change keeps the document the same length. For example, typing "abc", selecting "b" and typing "x" gives "axc". Undo then leaves "axc" as it is, and the next undo removes the "c", giving "ax", a text that never existed. Undo should go back through exactly the texts the document actually had, and redo should go forward through them again. This has to hold for typing, pasting over a selection and Replace All, in any mix. A change of formatting alone may still be undone without any visible change. Users rely on undo to return to real earlier states.

Today the undo tests accept a bad result. After typing "abc", selecting the "b" and typing "x", the first undo is expected to leave "axc" and remove one step from undoCount. The next undo is expected to remove the "c" by position, leaving "ax". So a replacement that keeps the length is treated like a change with no content. That is probably because the history tells edits apart by length or position rather than by the text they replaced. The second undo then works on a stale position and produces a text the user never had. The fix in the history code lives outside this test file and still needs a look. Here I have to state the behaviour I actually want.

First, I rewrite the single case as sameLengthChangeComesBack. Undoing after "axc" must show "ab|c" with the cursor after "b", because the "x" replaced the selected "b". The next undo must show "ab|", and two redos must return "ax|c". One part of the old idea is still right. A change of formatting alone, such as bolding the whole text through runEditorCommand with EditorCommand::Bold, should be undone without the plain text moving. So the test ends by checking that the plain text is still "axc" after that undo.

A single hand-written case would not catch the next mismatch of this kind, so I add a randomized test driven by QRandomGenerator. It runs with fixed seeds 1, 2 and 3, which makes any failure reproducible. The test keeps its own model: a list of texts each step led to, starting from the empty string, and a list of texts that were undone. Any new change clears the undone list, as a real history does.

The test picks one of five actions each step. Typing a word is one history step per character. For each step I insert the character at selectionStart() minus one after the key click, so the model follows wherever the cursor really is. Replace All finds a trimmed word, replaces it case-insensitively through the function in editor/ReplaceAll.h, and counts as one step only when that function reports a replacement. Paste puts a word on the clipboard and pastes it over a random selection from a random position; the selection may be empty or run to the end. Undo and redo move texts between the two lists, and do nothing in the model when there is nothing to undo or redo. The word list mixes "alpha" with "Alpha " and adds short words, so case-insensitive matches and same-length replacements come up often. After every action the plain text must equal the model's latest text, and the failure message names the step.

I need to check one edge case. If Replace All finds a word and replaces it with the identical word, the model still records a step with the same text. The editor must then also keep that as one undoable step, or the two lists fall out of step later. I need to confirm what the replace code does in that case. Pasting the same word over itself is a similar same-text case.

At the end of the test I undo all the way back to the empty start and then redo to the end, one step at a time, comparing the text after each step. That proves the whole history is consistent in both directions, not just the parts the random actions happened to touch.